Several places in the limiter form hide or disable groups of controls with a loop over a hand-built list, where every entry is cast to QWidget*. The casts hide which controls are in each group. Each group should be a plain list of control names, with the same order and effect as today.

In buildUriPage the code hides RGE, bsscEI, bsscEU, bsssbUI, bssLUI and bssEUI. It does this by looping over a brace list in which every element is wrapped in static_cast<QWidget*>. The cast is needed because a braced list of different pointer types cannot deduce one element type. The click handlers use the same pattern to call setEnabled(false) on their groups. The casts take up most of each statement. I want small helpers in the form namespace, one that locks and one that hides, each taking a std::initializer_list<QWidget*>. With the parameter type fixed, each pointer converts implicitly to QWidget*, so call sites can list bare names. That header then needs to include <initializer_list>.

A template taking variadic arguments would also work. The initializer list is simpler and keeps the brace syntax people already use. Order and behaviour must stay the same: hide() or setEnabled(false) is called in the order given. The per-index loops over bssLUIn and bssEUIn can stay as they are. A test should check that the listed controls end up hidden or disabled after the page is built or the button is clicked.